The playthrough tests write their frame pictures straight into /tmp, whether or not anyone wants them. Stray PNGs then pile up there between runs. Frames should only be written when they are asked for, into one chosen folder, and each test's data folder should be cleaned up reliably.

Right now the playthrough tests give PlayBot a framePrefix that is a full path under /tmp, such as "/tmp/playthrough_", so every frame lands in /tmp on every run. LinkedData also has its own destructor that calls remove_all on t.dir, which repeats cleanup the scratch directory should handle itself. The headless platform is about to gain a frame folder: SaveFrame takes only a name, keeps just its filename part, adds ".png" when that is missing, and writes into FrameFolder(). When no folder is set it does nothing and returns true. TestGame now owns a ScratchDir that removes its folder when it goes away, so the LinkedData destructor has to go, or the folder would be removed twice.

What is left for me is to make the prefixes bare names, "playthrough_" and "playthrough_mina_". I could keep absolute paths, since filename() would strip them anyway. But bare names make it clear that the destination is now decided elsewhere. Whatever frame names PlayBot builds from the prefix probably still need a look. A test should check that with no frame folder set, nothing is written and SaveFrame still reports success. With a folder set, a name containing directories should land flat inside that folder as a .png.